Diagnostic messages from config-file parsing, such as the warning that some comments cannot be preserved on apply, are written straight to standard output. Like the other diagnostics in the program, they should go through one shared diagnostics channel, so they can be redirected consistently instead of mixing into stdout.

At the end of prs_cfg_fil, when the parser has flagged comments_lost, the code writes a warning with fputs to stdout. It says that applying will remove some comments. The rest of the code base is moving its ad-hoc printf/fflush(stdout) reports onto a single diagnostics facility declared in ui/diag.h. This warning is one more stray write to stdout. If it stays there, it escapes whatever sink the front end chooses and can interleave with other output.

The fix is small: include ui/diag.h and send the same text through diag_printf. The wording of the message stays the same, though I re-wrap the string literal. The string has no format specifiers, so passing it as a printf-style format is harmless. The old fputs never flushed. I'm assuming diag_printf handles flushing, since the other call sites drop their explicit fflush, but that still needs a check. A test should trigger comments_lost and assert that the warning text appears on the diagnostics stream and not on stdout.